The robot thread waits for the next cycle in two different ways depending on the timing mode. One sleeps to about 2 ms before the cycle start, the other polls with 1 ms naps until about 3 ms before it, and both then busy-wait the rest. Neither margin can be set, so on a given machine I can't trade processor load against punctuality. On a loaded machine, every late cycle also writes its own log line, and the log floods. I want one consistent wait whose busy-wait margin can be set per robot file as `SpinMarginMS` in `BusConfiguration`. Runs of late cycles should be reported without drowning the log.

Today the free-running path in ThreadRobotLoop computes the next period boundary. When PreciseTiming is off and more than 2000 µs remain, it calls clock_nanosleep on CLOCK_MONOTONIC to target minus 2000, retrying on EINTR, and then spins on NowUs until the target. WaitEndOfCycle does the same job differently: with PreciseTiming off it loops usleep(1000) while more than 3000 µs remain, then spins. So the two modes give different margins, one uses an absolute sleep and the other relative naps that drift, and none of it can be tuned. With PreciseTiming on, both spin the whole period. The log side is blunt: any cycle longer than 1.2 times CycleTimeMS writes "CycleTime exceeded" with its length, every single time.

I'll put the waiting into one object held in CycleClock, a CycleWait. It is built once in ThreadRobotLoop from SpinMarginUs, PreciseTiming, a monotonic microsecond clock and a sleep-until function, and both paths call it with their target. I could just align the two loops by hand, but that still leaves two copies to drift apart again. It also gives no seam for tests, which today could only observe real sleeps. The sleeper and the monotonic clock are injectable, and the sleeper defaults to an absolute monotonic sleep. Absolute sleeping is the better of the two existing forms, because it doesn't accumulate wakeup slack the way repeated usleep does. Each caller keeps its own target arithmetic.

The margin comes from a new BusConfiguration attribute, SpinMarginMS, in milliseconds like the other times in the file. It is accepted only as a finite value from 0 to CycleTimeMS inclusive and stored rounded to microseconds. A missing attribute keeps the preset default, so older files get the preset margin. Anything else, such as negative, over the period, nan, inf, text or empty, gets an error line naming the attribute and the preset, and the preset stays. I'll add a GetSpinMarginUs getter plus setters for the sleeper and the log clock, to be called before FinishInit.

For the late-cycle lines I'll keep a RepeatedEventLog in CycleClock with a 5-second interval. A late cycle is noted with its length; otherwise the log is polled. Polling probably lets a pending summary come out even after lateness stops. The first late cycle of a run is logged in full as before. After that comes a line with how many more there were and the longest. The 1.2 times CycleTimeMS threshold and StoreCycleTime are untouched, so the statistics still see every cycle.

Tests should pin the config table: absent, 0, fractional, exactly the period, just over, negative, non-finite and junk, each with the expected margin and whether the error appears. The wait needs tests with a fake sleeper and clock: it sleeps to target minus margin, spins to the target, and never sleeps with PreciseTiming or a margin covering the remaining time. The throttling needs an injected clock: one full line, then summaries at most every 5 s with correct count and worst. The bench should grow a 1 ms cycle and a way to set bus attributes, so the margin's processor cost can be measured.